The source tree has no single formatting style. Trailing comments are aligned to different columns from file to file, long statements and loop bodies are wrapped by hand at varying widths, include order is inconsistent, and some functions put the opening brace on its own line while others do not. Every edit therefore tends to drag in unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree, this CP932 test file included, should follow one uniform style, with no change in behaviour.

In this test file the table of CP932 cases hand-aligns its trailing comments to a far column, so the short entries carry long runs of padding before each note. The encoder test does the same on its EXPECT_EQ lines. The loop that counts matching byte pairs between `all` and `back` is wrapped onto two lines even though it fits on one at the width the rest of the project is moving to. None of this is wrong; it is simply a different hand than the code around it. The other files show the same kind of drift in brace placement, include order and wrapping.

I want the formatter to own layout everywhere and to run it over the whole tree in one pass, not to tidy files piecemeal as they are touched. A one-file-at-a-time approach would keep mixing style edits into real changes for a long time, which is the very noise I am trying to remove. So this file changes together with the headers, stage code, renderer and fuzz support, and I make no hand edits that the tool would undo on its next run.

The main risk in a mass reformat is a change in meaning. Here the literals have to stay byte for byte the same: the escaped CP932 sequences such as "\x82\xa0\x83\x4c", the u"\\~" and u"\uFFFD" expectations, and the comments that say why each case is there. Only the whitespace before those comments and the line break in the counting loop should move. Elsewhere the formatter reorders includes; a header that quietly relies on another one being included first could stop compiling, so those moves still need a look. The `for (...;;` spacing in the fuzz support and the split if/else bodies in the stage code are purely cosmetic.

Nothing new needs testing. What has to hold is that every existing test, including both Cp932 tests here, builds and passes unchanged, because a formatting pass must not change what is checked. It is probably also worth running the formatter a second time to confirm that it then changes nothing, so the tree is stable under the tool.